A cache of a table that sits on top of a Connection has no way to learn when rows under it change. It silently goes stale whenever the connection inserts, updates or deletes rows. We want a connection to be able to tell a caller, row by row, which table and rowid it just changed in its main database. The report must keep working after the connection is moved, and the caller must be able to switch it off.

Today Connection wraps a sqlite3 handle and carries the busy timeout, the interrupt check and the journal file names. Nothing in it exposes sqlite3_update_hook, so a table cache has nothing to follow. SQLite's hook is one C callback plus a void* per handle. I will keep the public shape equally plain: a function pointer RowChangeHook taking context, table and rowid, and a set_row_change_hook(hook, context) method. Passing nullptr clears SQLite's hook and drops the stored target. The catch is the void* I hand to SQLite. If it pointed into the Connection itself, a move would leave SQLite calling through a dangling address. So I keep the hook and context in a heap-allocated RowChangeTarget held by unique_ptr. The move constructor and move assignment must carry that pointer along, and its address then stays stable.

Inside the captureless lambda I check the database name and ignore anything that isn't "main", so temp tables and attached databases stay out of the reports. That needs <cstring> for strcmp. The operation code is dropped, since a cache only needs to know which row to reload or evict. The header comment should note SQLite's gaps: a truncating DELETE without WHERE and a dropped table produce no report. Tests should pin that inserts, updates and deletes in main fire the hook, temp-table writes don't, the hook still fires after a move, and nullptr stops it.